Every issuance job asks the ACME authority to look up our account again, even though the account's URL never changes for a given key and authority. That costs a request on each job. The URL should be remembered beside the stored account key and reused, but only when it was recorded for the same authority directory and the same key. If the authority refuses a remembered URL, the job should still succeed: forget the stale URL, find the account again, and leave the correct URL stored. A wrong record must never break issuance or linger afterwards.

Right now the flow fetches the directory from the request's choice and then obtains the account from the stored PEM. That lookup probably goes to the authority on every job. The flow is being changed so that the account can come from a URL kept beside the key, via `account_at_url`, with no request at all. The account result will carry a `kept` flag. When `create_order` fails with an error that `is_stale_account_error` recognises and the account came from a kept URL, `find_account_again` looks it up properly and the order is retried once.

A bare URL is not enough to store. A record left by another directory, for example staging data reused against a different authority, would point at the wrong server. A record written for a previous key would name an account that key cannot sign for. So the kept secret is a JSON object with the directory URL, the key's RFC 7638 thumbprint from `account_key_thumbprint`, and the account URL. It is used only when the first two match the current `AcmeDirectory::url` and key. I use a thumbprint rather than the key itself because it names the key without carrying it. I considered retrying on any order failure, but that would hide genuine errors. Retrying only on a stale-account error, and only when the URL was kept, limits the extra lookup to the case it is meant for.

In this test file I want one table-driven test covering the three ways a kept record can be wrong. In the first, the directory and key fit but the URL is one the authority refuses: a made-up `/my-account/999999` beside Pebble's directory. In the second, the record names another directory. In the third, it names another key's thumbprint. Each case writes the PEM under `acme_account:staging:admin@flow.test` and the record under `acme_account_url:staging:admin@flow.test`. It then runs a job on a fresh domain so the orders don't collide, and expects a certificate.

After each job the test checks what is stored. It loads the account from the PEM independently and compares its `transport.key_id` with the kept `account` field. It also asserts that the field is no longer the stale URL, that `directory` is Pebble's, and that `key` is the thumbprint of the real key. That pins down the mending behaviour: every job ends with the true URL kept, not merely a successful issuance. The test needs `common/json.hpp` for building and parsing the record. Request counts belong to the end-to-end suite, not here.